The movie-metadata side of the ISOBMFF/QuickTime reader has only box-size tests. Nothing pins down how make, model, creation date and track dimensions come out of a real movie layout. Apple-style keys-indexed item lists, the ©day string versus the movie header time, the nesting limit, the fallback scan of unknown boxes, and picking text out of data atoms are all untested. These paths are easy to break without anyone noticing, and each one feeds photo-library dates and camera fields. I want tests that fix each of these behaviours so later refactors cannot silently change what users see.

The suite already builds boxes by hand with box, fullBox, putBe, append and concat, but it only checks large and to-end box sizes. The real work of reading a movie is done by parseIsobmff, probably together with applyVideoMeta and readStringData. That code walks moov, reads mvhd and tkhd, and resolves item lists under meta and udta. None of it is pinned. I'll add small builders for data atoms, mvhd in both versions, tkhd, a keys box, and index-addressed items, so each case reads as a structure and not as raw bytes.

The keys case is the fiddliest part. A keys box lists mdta names, and the ilst children are addressed by a 1-based index, not a four-character code. I want item 2 to map to the model and item 1 to the make. Item 3 is out of range for two keys, and item 0 is invalid. Neither may crash or assign anything. Item 1 also carries a binary data atom (indicator 0) ahead of the text one. That checks that the reader skips non-text payloads and takes "Maker" rather than giving up on the first atom. In the same movie I use a version-1 mvhd, so the date comes out tagged "MP4-Time-V1". I also use two trak boxes with 640×480 and 320×720. That pins that maxTrackWidth and maxTrackHeight are separate maxima, 640 and 720, and not taken from one track.

Date precedence is the next thing to fix. When a ©day string appears after mvhd, the header date must win, giving "MP4-Time-V0:77". When ©day is the only source, creationDate should be "String:2020-01-02 03:04:05". Going through applyVideoMeta, that string should give year 2020 and a valid Metadata. The order matters: a later udta must not overwrite the header.

For nesting, the walk has a depth limit. A test should make that limit concrete so nobody shifts it by one. I wrap an mvhd in 32 trak boxes and expect its date. At 33 I expect an empty string. I'll say in a comment that the walk reads down to depth 32 and does not enter the box found there, because "depth" can be counted more than one way.

Last, the fallback scan. When items sit inside boxes the structured walk does not know, the reader still looks for values. A ©mak item inside an unknown box should give make "Canon". A bare data atom in another unknown box, holding "iPhone 12", should become the model. The test name says the fallback guesses from the parent type, and I'm not fully sure of the exact rule behind that guess. A later "Apple" data atom must not replace the make that is already set. I'll pin the results rather than the guessing rule, so the tests stay valid if that rule is refined. I'll also check readStringData directly. Given a data atom with indicator 2 followed by a UTF-8 one, it should return "utf8". So it skips the non-UTF-8 type and does not decode it wrongly.

The hand-computed item sizes need care: 8 + 21 for the Canon item and 8 + value.size() for ©day. If a size is wrong, the test would fail for the wrong reason. Whether the reader itself needs any change to meet all of these expectations still needs a look. If any expectation fails, that is a real gap to fix in the reader, not a reason to loosen the test.